The submit page writes its submission file with its own copy of the steps the "保存" command uses: staging Data.xml, asking where to save, and zipping. The two can drift apart. The submit page should write the file exactly as the save command does, while keeping its own error reporting and messages.

Today savePackage creates the attach folder, copies Data.xml into it, asks for an .esp path and calls ZipData. It returns nothing, so a caller cannot tell whether the user cancelled, the write failed, or the file was written. Form17::SaveSQS repeats most of this by hand: copyOver into attach, its own FileDialogOptions, ZipData. It also skips the mkpath step. It reports copy failures under "Main_Form"/"mnuFSave_Click", while savePackage uses "save" and the native proposed path. I will pull the body out into one writer that takes the module and procedure for its error report. It will return a three-way result (written, cancelled, failed) and hand back the chosen path. Each caller then keeps its own wording.

The subtle case is failure. A failure before the dialog has already been reported through store::reportError, and the chosen path stays empty. So each caller should show its own failure message only when a path was chosen, meaning ZipData failed. savePackage should pass the same native path it used before as its procedure. Tests should cover cancel staying silent, a staging failure reported once under the caller's names, a zip failure giving exactly one caller message, and success.